Drive letters given out by the drive letter map today exist only in memory. Letters handed to new volumes should be held in memory until an explicit save and only then written to the settings store. A later map should then start from what was saved, so volumes keep the same letters across runs. Saving when nothing has changed should report that there was nothing to write.

Today DriveLetterMap takes a store (m_store here) and assigns letters from it. Within one map, known volumes keep their letters even when absent, and newcomers get free ones: in this test "/c" ends up with F. What is missing is a way to write new assignments back, so a fresh map built on the same store can see them. I want assignment to stay in memory and not write to the store on every call, with an explicit save() that writes any pending letters under the "DriveLetters" group. Saving once per change set rather than on each assign avoids many writes, and save() returning a bool lets callers know whether anything was written.

The test should check that the store has no "F" key under "DriveLetters" before saving. It should check that save() returns true the first time and false right after, when nothing is pending. A new DriveLetterMap on the same store must then assign the saved letters regardless of input order: "/c", "/b", "/" give F, E, C. The store interface probably needs a way to write, and maybe a contains check, which I still need to look at.